The benchmark that recalculates a station with 32 768 angles cannot run unattended. The angle file it generates is written one angle per line, which is more lines than an angle file may have, so loading it probably raises a message box. That box waits for a click that never comes, and the run stalls. The benchmark should build a valid angle file with all 32 768 angles. It should never sit on a modal box, and if the form tries to show any dialog during setup, it should report an error instead of timing a broken state.

Right now BM_RecalculateWith32768Angles writes a header declaring "[Bereich],32767" with "[Schrittweite],1". That covers angles 0 through 32767, 32 768 values in all. It then writes each value, k % 40, on its own line, which makes 32 768 data lines. An angle file allows at most 32 767 lines, so the reader rejects or truncates the file. It probably does that through a warning box. Under a benchmark nobody is there to dismiss it, so the process just waits. The existing check on PatternDistances.size() never gets a chance to skip the run.

The fix has two parts. First, the file has to be valid. I pack eight comma-separated angles onto each line, giving 4 096 lines for the same 32 768 values. This keeps the benchmark's point, which is a table of 32 768 rows, and the size check can stay at 32768. I could cut the angle count to fit the line limit, but that would change what is being measured and break the name. Second, no box may block the run again. The project probably routes its message and file boxes through the radexa::Dialogs interface, with radexa::setDialogs as the hook, declared in gui/support/platform.h. So I install a local subclass that answers each call at once, returning std::nullopt for inputs, file names and colours, and counts how many times it was asked. I prefer this to a timer that hunts for and closes modal widgets, which would be racy and would hide the failure.

Any dialog during setup means the fixture did not load as intended. So the skip condition becomes a size mismatch or a nonzero count. The message stays "the angle table was not filled", which still fits, since a box here almost always means the table is wrong. Order matters at teardown. The form lives in its own scope, so it is destroyed before I call setDialogs(nullptr). The default dialogs come back before the working directory is restored, and later benchmarks see normal behaviour. The SilentDialogs object is a local, so resetting the hook before the function returns also keeps a dangling pointer from outliving it.

What the benchmark should pin down is simple. After setup the last model entry holds exactly 32 768 pattern distances, and no dialog was requested. Only then does the timed calcCall loop run, and the rows counter reports that same 32 768.